The response-measuring tool, qzt_medir_resposta, accepts any character as the day type in daily mode. Running it as "qzt_medir_resposta ARQUIVO.vei X" passes the X straight into the daily run instead of rejecting it. Today the day type travels through the code as a bare char. The tool should refuse anything other than U, D or S up front, print its usage and exit with code 2, just as it already does for missing arguments.

Right now main decides between monthly and daily mode and checks only the argument count. In daily mode it passes argv[2][0] to MedirDiaria as a char, defaulting to 'U' when no second argument is given. Nothing checks that char, so a typo goes straight into the daily run. The day type is becoming the TipoDia enum across the project: TEscDiaria::tipoDia, ExecED and NomeRelatorioED all switch over. TipoDiaDe turns a char into an optional, and the CLI's LerTipoDia already uses it. So MedirDiaria has to take TipoDia, and main has to convert the argument before calling it.

I will do the conversion once, before the usage check, and make an empty optional one more reason to print usage and return 2. That keeps every argument error in one place. In monthly mode argv[2] is a file path, not a day type, so I convert the default 'U' there and that check never fires. I also keep the absent-argument default of 'U'. Unlike LerTipoDia, I am not uppercasing here, so "u" is rejected. That is stricter than before, but the usage line lists uppercase letters. A test, if the tool gets one, should check that an invalid letter gives exit code 2 and that each of U, D and S still runs.